The sales-by-goods summary is slow on large sales data. Its query groups every sale line by the goods' text columns (code, name, part number, brand and so on), so the database compares Chinese text on each line. The totals and goods details should stay the same, but the report should come back faster.

In TSumByWare::Compute the query joins sale, saledl, saletype and ware. It groups by d.WareId together with LookId, Code, Name, PartNo, Brand, Package and Unit, and orders by w.Code, d.WareId. The text columns are in the group by only so they can be selected. Since WareId already fixes them, grouping on them is wasted work that compares text per line. My plan is to sum in a subquery grouped by d.WareId alone, over sale, saledl and saletype. I then inner join ware on the Id afterwards to pick up the text columns. Ware is looked up once per goods item instead of being grouped on per line. The inner join still drops lines whose goods row is missing, as the old where clause did.

There are two risks. First, both SalesSums(false) and allCriteria(where) now sit inside the subquery, where the alias w does not exist. I need to check that neither refers to ware columns; goods criteria in particular probably do. Second, the order becomes g.WareId instead of code. I need to confirm that later code orders the groups by code, otherwise the report order changes. A test should check per-goods totals and the text columns against the old query, including with goods criteria set.